The extension code keeps two owning-reference wrappers for Python objects: the older `Ref`, used by the import reader and the module glue, and `PyRef`, used by the metadata and call walkers. They do the same job with slightly different rules, so helpers written for one cannot take the other, and conversion functions return raw pointers that callers must remember to wrap. I want one wrapper used throughout, with the import reader's parsing and tree walk behaving exactly as now: same records, same handling of unparsable source and interrupts, and no leaked or over-released references.

The import reader holds every temporary Python object in a `Ref`. This covers the `_ast` module it loads once in `ast_types`, the tree from `Py_CompileStringExFlags` in `parse`, the attributes fetched in `str_attr`, `int_attr`, `alias_names` and `dynamic_target`, the `body` list in `read_snippets`, and the explicit stack in `read_tree`. Each object is created with `Ref::steal` for new references or `Ref::borrow` for the tree root and list items that it only wants to keep alive. The metadata reader and the call walker already use `PyRef` with the same `steal`/`borrow`/`get` vocabulary. The module glue is being moved to `PyRef` too: `to_py` results get `.release()`d at the return boundary, `dict_set` takes owned values, and `add` takes a `PyRef` instead of stealing a raw pointer. Once that is done, this file is the remaining user of `Ref`, and it should switch too so the old type can go.

Most of the work is a rename, because the operations line up one for one. `steal` of a null result still gives an empty wrapper, and that wrapper is still tested with `!`. `get()` still hands out the borrowed pointer. Moving out of `stack.back()` and the default-constructed `value` that is assigned later in `read_snippets` both keep working. `parse` returns its wrapper by value, and I leave its contract alone: it returns null with the error cleared for a syntax failure, and null with the error kept for a `KeyboardInterrupt`. That way `read_imports_with_host` still tells `Raised` apart from `NoParse`.

There is one spot where a plain rename will not compile. `read_tree` seeds its stack with a braced initializer, `std::vector<Ref> stack{Ref::borrow(tree)}`, which goes through `std::initializer_list` and so copies the element. `PyRef` is probably move-only, since everywhere it is handed off with `std::move` or `release`. So I declare the vector empty and `push_back` the borrowed root. The other option is to give `PyRef` a copy constructor that increments the count. That would change the type's semantics for every caller just to support one initializer, and it would make silent refcount traffic easy to write elsewhere. I would rather keep ownership transfers explicit.

Borrowed list items pushed into `children` must stay alive after `v`, the list that holds them, is dropped at the end of its loop iteration. `borrow` has to take its own reference for this, exactly as the old `Ref::borrow` had to. I should check that `PyRef::borrow` increments the count rather than merely wrapping the pointer. The cached type pointers in `AstTypes` stay raw, so they are untouched.

Beyond this file, any remaining includes or declarations of `Ref` need a look, and the type's definition can be deleted once nothing refers to it. The build is the main check here: a leftover use will fail to compile rather than misbehave.

Tests should pin behaviour rather than the type. Whole-file reading should still yield import, from-import and literal `__import__`/`import_module` records in source order, with the right line and column. Snippet reading should still map each statement to its snippet. Unparsable text should report no-parse with no pending exception. Running the reader many times over the same tree should leave the tree's reference count unchanged, which catches an over-release or leak in the stack handling.